When the quick-entry plugin cannot be found, the failure messages name "QDKDataPrint.dll", a file that is never looked for on this platform. When a command loads the plugin on first use and it is missing, the user also gets two messages for one call. Each message should name the file actually searched for, and a failed first-use load should produce one clear message.

The tests pin the current behaviour. An explicit LoadQuickEntryPlugin on a bad folder says "快速录入插件加载失败！", and the next CallSetDllFormPRec adds "QDKDataPrint.dll 装载失败！". When nothing was loaded beforehand and the folder is missing, the first CallSetDllFormPRec reports both texts. The file name in the message is probably a hardcoded Windows name. The lazy first-use path probably goes through the same reporting as the explicit load, so the generic text shows up even though the user never asked to load anything.

I'll build the library name from the platform's actual file name. On a first-use load, only the specific "QDKDataPrint.so 装载失败！" should be reported. An explicit load should still report the generic failure once, and later calls should report the specific one. Both calls must still return 0. The tests should check the exact feedback lists: two entries after explicit load plus one call, and a single entry after a lazy first call. The feedback must also stay empty after SetQuickEntryFolder alone. I still need to check where the message text is built, because other messages may also name the .dll.